The HTML input preprocessor checks UTF-8 with its own private routine. The shared UTF-8 decoder does the same job and now lives with the text utilities. Two copies of the rules for valid sequences (overlong forms, surrogates, values above U+10FFFF, truncation) can drift apart, so a page could be cleaned one way before parsing and decoded another way later. The preprocessor should use the shared decoder. Its output must not change: valid UTF-8 without CR passes through untouched, CR and CRLF become LF, and each maximal subpart of an invalid sequence becomes exactly one U+FFFD.

Right now `preprocessInput` calls `utf8SequenceLength`, a function local to this file. It returns the length of a valid sequence, or 0 together with an out-parameter `bad`. When the lead byte is not a valid start, `bad` is 1. Otherwise `bad` is the index of the first byte that is missing or out of range. The second byte's bounds narrow after E0, ED, F0 and F4. The fast path stops at the first invalid sequence. The slow path appends `kReplacement` and skips `bad` bytes. These are the same maximal-subpart rules the shared decoder applies, but written a second time. The shared decoder is now `text::readSequence`. It returns `kInvalidSequence` and always sets `len` to the number of bytes consumed: the full sequence when valid, the maximal subpart (at least 1) when not.

Because `len` covers both outcomes, the loop body gets simpler. The fast path breaks on `kInvalidSequence` and otherwise adds `len`. The slow path appends either the replacement or the original bytes and adds `len` in both cases, so the separate `bad` counter goes away. I could keep `utf8SequenceLength` and have it wrap `readSequence`. That would still leave a second interface to maintain for no gain, so I'm deleting it. It sat in `platform::html` outside the anonymous namespace, so I still need to check for a header declaration or other callers. I'll keep the replacement bytes as a file-local constant, renamed `kReplacementUTF8` so it can't be confused with any code-point constant in the text namespace.

Edge cases. Input that ends mid-sequence: `in` checks `k < n`, so a truncated tail gives a single U+FFFD covering the bytes that are present. An encoded surrogate (ED A0 80) fails at the second byte with `len` 1, so it becomes three replacements, one per byte. F4 90 80 80 becomes four. A literal U+FFFD in the input decodes to 0xFFFD, not `kInvalidSequence`, so it stays on the fast path. The old shared `validRun` needed a special case for exactly that. ASCII reaching `readSequence` is handled too: it returns the byte with `len` 1. CR handling in the loop stays as it is.

Tests should check `preprocessInput` directly. Clean input should come back as the same view, not a copy. CRLF and lone CR should become LF. Cases to cover: a truncated three-byte sequence before an ASCII byte, a surrogate, an overlong C0 AF, F4 90 80 80, a literal U+FFFD, a four-byte emoji, and an invalid byte or truncated sequence placed after enough ASCII to pass the vectorised scan in `plainRunEnd`. Those should match the maximal-subpart cases the encoding tests used to pin for the shared decoder.